When the prescription window opens from the patient record, its Vidal button is enabled only after an inline, case-insensitive look for VIDAL32.dll beside the program. That presence check belongs with the prescription code so that every place asking the question gets the same answer.

In BitBtn10Click the Vidal button of the new prescription window is switched on only when QFileInfo reports that the result of platform::findFileNoCase on platform::programFile("VIDAL32.dll") is a regular file. That detail about library name, location and case handling sits in the main window's click handler. The prescription side is what actually cares about the library, and any other caller would have to copy the same expression. I would move the check into a small function in the kavio::presc namespace, declared in presc_vidal.h, and have the handler call vidalLibraryPresent().

The behaviour must not change. A missing file leaves the button in whatever state the window already gives it. A directory with that name, or a name that differs only in case, must resolve exactly as before. The header include is the only other edit this file needs. Any other places doing the same test probably need a look too. A test should pin down that the function returns true for the file in any case, and false when it is absent or is a directory.